The ELF reader only accepts a path on disk. Callers that already hold a file's bytes in memory, such as entries pulled out of an archive or fixtures built in a test, have to write them to a temporary file first. They need a way to get the same dynamic linking facts straight from those bytes, with failures naming the file the way the caller chooses. Separately, a damaged version-needs or version-definitions section can make the reader spin for a very long time instead of stopping. Walking those chains must end promptly on bad offsets.

Today `readElfFile` does everything in one body. It checks `elf_version`, opens the path, calls `elf_begin`, rejects anything that is not `ELF_K_ELF`, reads the ELF header, and then walks the sections, dispatching `SHT_DYNAMIC`, `SHT_GNU_verneed` and `SHT_GNU_verdef` to their readers. Failure messages are built from `path`. To read from memory I want that section walk to take an `Elf*` and a display name. I will split it into a reader shared by both entry points, plus a small helper for the `elf_version` check. `readElfFile` keeps its open-and-begin steps and its "cannot be read" failure. The new in-memory entry takes the bytes by value and a name, and calls `elf_memory`. Taking the bytes by value keeps the buffer alive for as long as the `Elf` handle is in use, because the local `OpenElf` is destroyed before the parameter. I still need to check that `OpenElf`'s destructor does nothing harmful when no descriptor was ever opened, since that path never sets `fd`.

The version readers are the real hazard. Each record holds the offset of the next, the code keeps these in a `size_t` that only grows, and it hands them to libelf through `static_cast<int>`. The only limit on the outer loop is `sh_info`. If a damaged file's offsets push the sum past `INT_MAX`, the narrowing can wrap back to a small value and land on a valid record again. The loop then runs up to `sh_info` times, and the inner `vn_cnt` loop behaves the same way. libelf's own range check does not help here, because it only sees the already truncated int.

I considered tracking visited offsets, or capping iterations at some size derived from the section. Both are heavier than needed. Since the chain only moves forward, an offset that is at or beyond `d_size`, or above `INT_MAX`, can never lead anywhere legitimate. So a small predicate, `within`, that rejects those before the cast, ends every chain in time proportional to the section's size. I'll apply it before `gelf_getverneed`, `gelf_getvernaux` and `gelf_getverdef`. I'll also apply it to the `offset + vd_aux` passed to `gelf_getverdaux`, so that a bad aux offset just skips the name while the walk continues.

The boundaries need care. The test is strict less-than against `d_size`, so an offset exactly at the end stops, and equality with `INT_MAX` is still allowed. A `vn_next`, `vna_next` or `vd_next` of zero still ends a chain as before. The header comment should now say that offsets always move forward and explain why the int limit matters. `<climits>` is needed for `INT_MAX`.

Elsewhere, the header needs the new declaration next to `readElfFile`, with its contract stated as "the same". That means nullopt for non-ELF bytes, and a throw carrying the given name when the bytes claim to be ELF but are damaged. Callers that currently spill bytes to a temporary file can probably switch over, and they still need a look.

Tests can now be built from bytes, which makes crafted damage easy. Non-ELF bytes should give nullopt. A truncated ELF header should throw with the supplied name in the message. A verneed section whose `vn_next` leads past the data, with a large `sh_info`, should return quickly with only the records that precede the bad offset. The same holds for verdef, and for a `vd_aux` pointing outside the data, where the definition's name is dropped but later definitions are still read. A well-formed library read through both entry points should give identical results.